The recording print surface used by the printing tests is longer and noisier than it needs to be. Every setter repeats the same record-and-format boilerplate by hand. Each printed line also carries a tab column and a scale mode that the consolidated printing tests no longer read. Keeping that unused state costs effort on every change to the fake and hides what the tests really depend on. I want a compact fake that records the same calls in the same order and the same per-line font and position state. The existing tests should keep passing against it.

The fake does two jobs. It keeps a running state in m_stato, which holds font, size, bold, italic, underline, scaleLeft and currentX, and copies it into a RigaStampata on every Print or PrintSenzaACapo. It also appends a readable string for each call but the queries to DocumentoRegistrato::operazioni. Today each setter is written out in full: it assigns the state field, then builds its string by hand with QString::number, arg, or a small vero helper for booleans. RigaStampata also carries a tab field, filled from m_tab and cleared after each print, and a scaleMode field. With the printing tests reorganised, schedaACapo and the separate tab checks are gone, so nothing reads tab or scaleMode any more. They are dead weight in the struct and in the fake.

The simplest fix is one private helper that takes the call's name and its value and appends the name, a space and the value as text. I plan a small template over the value type that uses QVariant(valore).toString(), so int, double, bool and QString all go through one path. That needs the QVariant include. Each setter can then become a single line that both updates the state and logs it, written as op("FontSize", m_stato.size = v). The assignment yields the new value, so state and log cannot drift apart. I prefer this to keeping per-type overloads or the vero helper, because the only thing that differs between setters is the name. I keep the queries, ScaleWidth, CurrentX() and TextWidth, out of the log as before.

ScaleMode and Tab are the cases that are not plain field writes. ScaleMode still resets scaleLeft to 0 when the mode is 1 and then logs the mode. The mode itself no longer needs storing. Tab still moves currentX to (colonna - 1) times larghezzaCarattere and logs the column, but it stops remembering the column for the next printed line. EndDoc, NewPage and the two Print forms have no single value to format, so they append their fixed strings directly. Print keeps "Print " for a line end and "Print; " for the same line. EndDoc keeps the same failure rule, now written as m_fallito = m_fallito || fallisceEndDoc, and still returns !m_fallito and counts endDoc.

The risk is in the text format. QVariant's toString has to give the same words the hand-written code gave for the values the tests compare. For doubles, QString::number and QVariant may differ on unusual values, so I should check that whole-number twips such as 600 or -600 still print without decimals. Booleans used to log as "true"/"false" through vero, so I need to check what QVariant produces and update the doc comment on operazioni to match. The comment should describe the format generically, call name and argument, rather than list entries that may go stale.

Beyond this header, any test that still reads RigaStampata::tab or scaleMode, or matches an exact operation string, needs a look. The rigaACapo test counts entries filtered by "CurrentX", and that keeps working as long as the name prefix is unchanged.

The tests should pin down a few things. The per-line snapshot must still carry font, size, style flags, scaleLeft and the starting currentX. A Tab call must move currentX by the expected column width. A ScaleMode 1 call must zero scaleLeft. EndDoc must report failure when the script asks for it. The operation log must keep call order and the "Print" versus "Print; " distinction.